When a keystroke in a dialog edit is refused, the handler converts the saved pre-key text from wx to code page 932 twice, once to redisplay it and once to report it to the model. The conversion should be done once so both uses share it. Separately, the UTF-8 helper that lives in the backend should be usable from the shared text-conversion code.

In OnEditChar, when the edit no longer matches m_beforeKey.text, I restore the earlier text. The code calls FromWxText(m_beforeKey.text).value_or(state.text) once for ShowEditText and again for m_model->UserType. The two calls should give the same result, but the conversion still runs twice. I will convert once into a local string `before` and pass it to both calls. The fallback to state.text, for text that code page 932 cannot hold, stays the same.

I am also moving ToUtf8 out of the backend's anonymous namespace into the text conversion code, and declaring it in the header. FromWxText then becomes Utf8ToCp932(ToUtf8(text)), so the UTF-8 extraction lives in one place. The backend still calls ToUtf8 and should pick it up through the header, which needs a check. A test should pin down that after a refused keystroke the edit shows the pre-key text and the model gets the same string, including when the fallback to state.text is used.